Every transaction today goes through one global worker starter, and each command ends by waiting on all workers. That leaves no room for per-run choices, such as keeping a serial port open for a whole session. The GUI window and the CLI commands should share a single connection object that is set up in main, so those choices can live in one place.

At the moment the TForm1 constructor sets Transactions straight to modbus::StartWorker. The CLI commands do the same when they build PollCycle or LineCycle. After the loop they call modbus::ModbusRead::WaitForAllWorkers, each with its own timeout. Because the state is global, one run cannot keep a port open across transactions or carry any other per-link setting. The benchmark, for example, wants KeepSerialOpen.

I will give TForm1 a modbus::Link& that main builds and that outlives the window, and store it as ModbusLink. Transactions then comes from ModbusLink.Factory(). It stays a std::function on purpose. The lambda in the constructor still calls through Transactions, so tests can keep swapping it. A reference is enough here, and better than an owned Link, because main already owns the CLI links and the window must not tear down workers when it is destroyed. The header include and the constructor declaration have to change with it. Every place that constructs TForm1, including main and the tests, probably needs a look. A test should check that the window uses the link's factory and that a swapped factory still takes effect.